The job queue offers no way for tests or statistics to see how often a producer woke a sleeping worker. Only the backlog is visible. That makes the wake-up logic hard to check for missed or extra wake-ups. A cumulative wake-up count readable from outside is wanted.

Today eventer_add_asynch wakes a worker under q->lock when one is sleeping without a token. It decrements sleepers, bumps free_awake and wake_tokens, and then sets wake so a notify follows. wake_tokens is consumed by the woken worker, so it only shows wake-ups still outstanding. Nothing records how many were granted in total. eventer_jobq_backlog is the only observer, and it says nothing about wake behaviour. I will add a monotonically increasing uint64_t counter to struct eventer_jobq. It is incremented in that same branch, so it counts exactly the grants, not notify calls or spurious wakes. A 64-bit width means overflow is not a practical concern.

I will add an accessor shaped like eventer_jobq_backlog. It returns 0 for a null queue and reads under the queue mutex so the value is consistent with the other counters. The header needs a declaration. A test should submit jobs to a queue with idle workers and check that the count rises by one per wake. It should also check that the count does not rise when all workers are busy or already awake.